Hand-written UTF-8 fast paths for the common two- and three-byte forms are duplicated in the layout rune decoder and in byteOfRune. They differ slightly from each other. Every caller of DecodeRune should get that speed in one place, and the result must match the full decoding rules exactly.

Right now decodeRunes in the layout code decodes ASCII, the E1–EC three-byte leads and C2–DF two-byte leads inline. byteOfRune has its own copy that only handles ASCII and E1–EC, and everything else goes to DecodeRune. I want to move that fast path into an inline DecodeRune in the header and rename the out-of-line version to decodeRuneSlow. Then both callers shrink to a plain loop. The inline version can also take EE and EF as three-byte leads, since only E0 and ED restrict their second byte, to rule out overlongs and surrogates. Those two, the four-byte leads and every malformed form still fall through to the full rules. The cont check also guards against reading past the end.

The tests should hold the edges of each fast range and prove that fallthrough still gives U+FFFD with width 1. For two-byte forms that means C2 80 gives 0x80 and DF BF gives 0x7FF. A C2 followed by ASCII, or a truncated E1 80, must fail. For three-byte forms, E0 A0 80 gives 0x800 and ED 9F BF gives 0xD7FF through the slow path, and EE 80 80 gives 0xE000. EC BF 41 has a bad third byte and must fail.